Engine setup and startup misbehave when commands overlap or get cut off. A status check that restarts an engine lets the old child go without stopping it, leaving an orphan. Several status checks or setups arriving together, as a reloaded page sends them, can start more than one engine or download twice. A setup killed or closed while unpacking leaves a half-written engine folder that later looks installed. The app should never leave a stray engine running, should start one engine and download once however commands race, and should never treat a partial unpack as a complete install.

Today `start_and_record` replaces a recorded child by calling `release()` on it, so the earlier engine keeps running unrecorded. The existing fifty-probes test even asserts this: after the second status check it expects two children and kills the first by hand as "an orphan of our own making". The new engine also cannot take the address while the old one holds it. So the recorded child has to be stopped with `kill_and_wait` before a new one is started, and again in the recorder if something is still recorded there. That test then changes to expect one child, a different pid, and the first one gone.

Stopping the old child is not enough when commands race. Two `get_engine_status` calls can both fail the ping and both start an engine, and two `run_engine_setup` calls can both download. I want one gate that serializes starting. The whole check (ping, executable check, start) runs inside it as `check_and_start`, so a caller that waited finds the engine already answering and reports `alreadyRunning`. Setup goes through the same gate, so a second setup that waited finds the work done and downloads nothing. The exit must still end a setup and anything waiting behind it with the closing message rather than a download failure.

The interrupted-unpack problem comes from extracting straight into the engine folder. Once `bin/ollama` exists, `is_engine_executable` says the install is there, even if the rest was never written. I'll unpack into a sibling folder named after the engine folder with `.unpacking` appended. Once the unpack is complete it moves into place with `renameat2` using `RENAME_EXCHANGE`. When there is no engine folder yet (ENOENT), a plain `renameat` does it. On file systems that cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), the old folder is first set aside as `.retired`, and it is moved back if the second rename fails. Then the parent directory is fsynced, so after a crash the disk shows either the old install or the new one, never a mix. Whatever old install ends up under a temporary name is removed afterwards, and if that removal fails, `clear_engine_leftovers` deletes it at the next setup. Renaming in place is better than deleting and re-extracting, because it also replaces a folder whose engine is running; that engine is stopped first in any case.

In the test file the `Host` helper's `move_engine` now has to carry the `engine.unpacking` sibling along, so a second host sees what a cut setup left. The download test in the other file now passes a real engine subfolder and checks that nothing else remains in its parent.

Counting children is flaky. A child is listed under the thread that started it, and when that command thread ends the child moves to another thread, so one reading can miss it. I'll split the raw read into `children_listed`, which returns a sorted list, and have `children_of` read again every 20 ms until two readings agree, up to 100 attempts.

The tests should cover several things. A setup killed by SIGTERM and by SIGKILL after `bin/ollama` appears, with 20,000 filler entries to keep the unpack busy, must leave no executable in the engine folder. The next host then reports `needsDownload`, completes a setup, and clears the leftovers and the cut unpack's `share`. Three racing status checks over three rounds must start exactly one engine. A setup over a running engine must stop the recorded child and leave an executable with a new inode. Two racing paced setups must make one request for the asset and start one engine. Finally, the exit during a slow setup with a second one waiting must finish in time, report zero commands still running, and show a single download request.